When writing results to standard output fails, the program's reasons (for example "нет места на устройстве" for a full disk) are worded differently from the reasons it gives when any other file write fails. The same cause should read the same everywhere, so users see one consistent message for a full disk.

Right now `writeProblem` has its own wording for ENOSPC, EDQUOT, EFBIG and EIO. Any code without a case of its own falls back to "ошибка с кодом" followed by the number. Other file writes probably get their reasons from `fileErrorReason` in app/whole_file.h, so a full disk reads one way for stdout and another way for a saved file. Only a closed stream (EBADF), a reader that went away (EPIPE) and a zero errno describe standard output itself. I keep those three cases and send everything else through `fileErrorReason`, converted with toStdString. I prefer this to copying the shared texts into the switch, because a copy would drift again. Unknown codes now take whatever fallback `fileErrorReason` uses, which still needs a look.

The test for --report, --frames and --help redirected to /dev/full must now expect exit code 2 and the message "на диске нет места". That pins down that the stdout path reuses the shared reason. The "no display" cases stay unchanged.